Two places in the program read plain decimal numbers by hand, each with its own loop: whole-number settings and the quantity field on parsed pages. They are near-copies, so a fix or rule change in one can silently miss the other. I want a single shared way of reading such numbers that both places use. Settings must still round down exactly from the digits themselves, so a long fraction like 2.99999999999999999999 gives 2. They must still report a type mismatch for non-numbers and overflow for values outside int. The quantity-is-one check must keep its current results.

Today `parseWholeNumberDown` skips spaces and tabs at both ends and reads an optional sign. It then collects whole digits, capping the running value just past `int` max plus one, and notes whether any fraction digit after a point is non-zero. It rejects text with no digits or with anything left over, and floors by subtracting one from a negative value that has a fractional part. The result is range-checked against `int`, failing with `FileFailure::Overflow`; unreadable text gives `TypeMismatch`. `isQuantityOne` in the page parser repeats most of that grammar with its own loop: sign, whole digits, optional fraction, at least one digit somewhere. Keeping two hand-written scanners for one grammar is the real problem.

I am moving the scanning into a shared `scanDecimal` that returns an optional `DecimalText`. It gets a `floorToInt` for settings and an `isOne` for quantities, so each caller keeps only its own mapping to failures. In settings, a failed scan means `TypeMismatch` and a failed floor means `Overflow`, which keeps the two error kinds apart as before. I keep the work on the digits rather than converting through a double, because a double would round a long fraction of nines up to the next integer. One point needs a look: the page parser still trims with `trimmed()` before scanning, but settings pass their text untrimmed. So `scanDecimal` probably has to accept surrounding spaces and tabs itself, or settings lose that tolerance.

Tests for settings should pin 2.99999999999999999999 to 2, -0.5 to -1, and -2 to -2. The `int` minimum must succeed, while that minimum with a non-zero fraction, and any value above the `int` maximum, must give overflow. Empty text, a lone sign, a lone point, an exponent and trailing junk must give a type mismatch, and padded text must still parse. For quantities, "1", "+1", "01" and "1.00" are one, while ".5", "-1" and blank text are not.